The tests for the CheckProgrammingPreconditions routine keep their fixture inside the test file: the recording wrapper around the real preconditions, the test class and the Start/Call helpers. Other suites cannot reuse it. The concurrency test also sits among the ordinary behaviour cases, the same as in the sibling suites for service validation, programming preconditions and security access. I want the fixture shared the same way those suites are being reorganised, with the parallel test kept apart from the routine's ordinary cases. I also want coverage for a precondition service that never answers, since the routine must still give a verdict rather than block.

Today the test file defines `RecordingPreconditions`, a `tavri::diag::ProgrammingPreconditions` that forwards each of the four queries to the real `ProgrammingPreconditionsImpl`. Before forwarding, it notes the operation's name under a mutex so a test can read the order back through `Asked()`. The file also defines `CheckProgrammingPreconditionsTest`. Its `OfferRoutine` connects the preconditions to `VehiclePeers`, wraps them in the recorder, offers `RoutineService_CheckProgrammingPreconditions_impl` and clears the log capture. Its static `Call`/`Start` helpers send a meta-only request through `CallRaw`. All of this lives in the anonymous namespace, so nothing outside the file can use it.

The sibling suites are getting the same treatment: service validation, programming preconditions and security access each pull their fixture and helpers out into a fixture header in their own namespace. I follow that pattern here. The fixture moves into a header under `tdia::test::check_programming_preconditions`. The test file includes it and brings the namespace in with a using-directive. The existing `TEST_F(CheckProgrammingPreconditionsTest, ...)` cases and the parameterised start cases then compile unchanged. `kName`, `VerdictLines` and the other file-local helpers stay where they are because only this file uses them.

I am weighing one alternative. I could keep the fixture local and give the concurrency test its own copy. That copy would drift from the original, and it repeats the recorder's mutex logic. A shared header is what the other suites already do, so I go with that.

I take `ParallelStartsWhileTheVehicleChangesAnswerWholeLists` out of this file. It runs four concurrent `Start` calls over 25 passes while the chassis velocity toggles between 100 and 600. It expects every reply to be `kOk` with either the empty list or the single 0x05 code. It also expects the precondition peer to be called exactly once per reply. The same thing is happening to the concurrency block in the service-validation suite. My intent is for this test to live with the shared fixture in a suite dedicated to concurrency. I still need to check that it lands there and keeps the same assertions, so that coverage does not quietly disappear.

The gap I want to close is a precondition service that takes the call but never replies. The existing `UnreachableServiceCountsAsMet` row covers a handler that throws. A held reply is a different path: the routine has to stop waiting on its own. I add a row using `Reply::kHold` with status 2 and a slow, non-propelling vehicle (velocity 100, not active, propulsion 0). It expects payload {0, 0, 0, 0} and the full `kAll` list of asked operations. Status 2 matters here. In `ServiceSays2AndMoving`, an answered 2 combined with a velocity of 600 yields 0x81 and 0x05. If the held call leaked a 2 into the verdict, 0x81 would appear. So the empty list shows the unanswered call really counts as met.

For this row the test has to pin down the `kOk` reply code, the empty code list, and the full asked sequence in the recorder's order. The edge case is that the test itself must finish. The routine has to give up on the held call within its own wait rather than hang the suite. The peer presumably releases the held reply when the fixture tears down. I still need to confirm how `kHold` behaves and that no late answer touches a destroyed routine.